The normal (unencrypted) picture view should always show the file that is current in the file list at the moment it starts, not whatever name it is handed. At present it trusts the name its caller passes, so a stale or different name can end up in the status bar and in the image pane while the list points at another file. The encrypted view should keep showing exactly the path it is given. Both behaviours need tests, along with a check that a very wide picture, when fitted, has its short side end at 0 and not below.

Right now NormalPictureDisplay takes a path and displays it: it sets the status to "Display Image " followed by that path and loads it into Image1. Its own comment says the caller passes the file list's current file name, so the code assumes that name and the list's selection always match. Nothing enforces this. Any caller that passes some other name gets that file shown, while the list still says something else is current.

I want the normal view to read FileListBox1->FileName() itself when it starts and ignore the argument. I am keeping the parameter, unnamed, and not dropping it. The one click handler already passes that same name, and the encrypted counterpart keeps the matching path argument. Changing the signature would only churn the callers for no change in behaviour. EncryptedPictureDisplay stays as it is and shows the path it is given. The header comment should spell out this difference, because from the signatures alone the two look interchangeable.

Tests need to pin both sides with the same setup. I create a folder with a.jpg at 40 by 30 and an encrypted s.jpg at 24 by 16, click a.jpg, then hand s.jpg to one display or the other. The normal view must report "Display Image <root>/a.jpg" and show a picture 40 wide. The encrypted view must report "Decrypted <root>/s.jpg" and show 24 wide. No dialog should appear in either case. The differing widths prove which file was really loaded, not just which name reached the status bar.

One existing test relies on the old behaviour. noiseRepeatsOnlyForTheSameDecryption calls NormalPictureDisplay on bad.txt while plain.jpg is current, to move the noise generator on. Under the new rule that call would show plain.jpg instead. So the test should switch ViewEncrypted1 off and click bad.txt in the list, making bad.txt genuinely current. The later direct calls with bad.txt then agree with the list, and I should add a comment saying so. Separately, I am adding a fit-table row: a 3000 by 2 picture in the pane should come out as 417 by 0, so the rounded short side is held at 0 and never goes negative.